The simulated host only gives the effect placeholder suites for stream visibility, parameter UI updates, app colours and Drawbot. So the effect's show/hide rules and its Effect Controls header can't be checked. Make these work for real and add a `header` command that draws the header to a PNG.

Right now the `Host` constructor calls `registerDefaultSuites(registry_, placeholders_)`, and the `PlaceholderSuites` member answers the panel-facing suites with stubs. Nothing records what the effect asks for. When the effect hides a dependent parameter during user-changed-param or update-params-UI, the request is lost. A header draw has no panel colour or Drawbot behind it. I am replacing the placeholders with real state owned by the host: `EffectStreams`, `ParamUIUpdates`, `AppLook`, `EventContexts` and `DrawbotHost`, each with an accessor. `registerDefaultSuites` then takes only the registry and probably reaches these through the current host. Its include moves out of the header into this source file.

`streams_` and `paramUI_` take `this` while the host is still being built. Their constructors must only store the pointer. The new members sit before `registry_`, so the suites still outlive the module, and initialization follows the declaration order. Tests should check that a suite call hiding a stream shows up in `streamHidden`, that `setPanelColor` reaches the effect, and that `header` with `--panel-color` produces an image.